The number-format frame and the angle/power panel only report what the user did, as Qt signals carrying an index or some text. Somewhere else that report has to be caught and turned into a call on the whole window model, and the pull and sync methods are handed that whole model each time. This wiring is repeated for every view and is easy to get wrong. Each of these two views should be tied to the number settings it shows, so that a click or an edit runs that unit's handler directly. They should pull and sync the same way the other views do.

Right now NumberFormatFrame and AnglePowerPanel are Q_OBJECT widgets. The frame emits displayModeClicked, separatorClicked, decimalsEdited, decimalsScrolled, angleClicked and closeClicked. The panel emits angleClicked, powerEdited, powerScrolled and powerFocused. Their pull and sync take a WindowModel, and takeDecimals and takePower write an edit back into it. So the meaning of each signal lives in whoever connects it, probably the main window, and each view depends on the whole WindowModel even though it only shows the number settings.

The composition view, the input row and the menu bar are being moved to a shared UnitView base from ui/unit_view.h. In that scheme a view holds a reference to its own model unit and a RunHandler, and overrides pull() and sync() with no arguments. I'll make both classes here follow the same pattern. Each takes a NumberSettings& and a RunHandler in its constructor and stores them. Each user action is wrapped in m_run around a direct call on the model. Close becomes m_run calling m_model.cmdHide_Click(), and a display-mode click becomes a select(i) call on m_model.optNumber. Routing through m_run rather than calling the model directly keeps whatever pull, raise and sync ordering the window wraps around a handler. Keeping the old signals and adding a model reference would leave two paths for the same action, so I'll drop the signals.

The Q_OBJECT macro goes away, since no signals remain. The connections can still go to lambdas with `this` or the parent as context, so disconnection on destruction still holds. makeOptionGroup becomes a plain function taking a std::function<void(int)> instead of a template over a member-signal pointer. takeDecimals and takePower go away. Their work belongs in the handlers run through m_run, and I need to check that the edit text still reaches the model before the handler reads it, most likely through pull(). The helpers arrayName and syncCaption probably move into shared sync code, and I'll confirm the callers still compile. The constructing side has to pass the NumberSettings unit and the run handler, and all old signal connections must be removed. One ordering detail: in AnglePowerPanel, m_model and m_run are declared before the widget pointers. Initialization follows declaration order, so the model is ready before any widget is built.

Tests should pin down a few things. Clicking each display-mode and angle button, and Close, should change NumberSettings exactly once through the run handler. Editing or scrolling the decimals and power fields should reach the model. Focusing the power field should still trigger its handler. After sync(), the widgets should reflect the model again.